Several read-back test files each carry their own hand-written loop that strips certain characters from script text: CR for comparing against LF-stored fixtures, and blanks for dense comparisons. The copies are near-identical and drift apart. The tests should share one definition of this stripping so every dialect compares text the same way.

Today Flat, which drops '\r' because the writers end lines with CR LF while the fixtures use LF, is defined privately in at least three test files: the schema-writer test, the DB2 test and the Oracle test. The ASA and another dialect's Dense functions each repeat the same character-filter loop with a longer set of characters. The shared test header already holds Join, and the tests probably include it, so that is where a common helper belongs. I'll add a general Without(S, Chars) that keeps every character not found in Chars, using a string_view so callers can pass literals like "\r \t". Flat then becomes Without(S, "\r"). Each Dense keeps its own character set, and the DBO. erasure stays local.

The local Flat copies have to go, or they will clash or cause ambiguity with the header version. Both functions are inline in the header, so multiple inclusion is fine. The existing read-back tests should still pass unchanged. The helper behaves the same as the loops it replaces: '\r' is stripped and '\n' survives Flat.